The problem list kept for an airport holds only problems tied to an element of its placement file. Every other warning or error the conversion writes to the log for that airport, such as a text reader's "path:line:" warning or a value that is not finite, never reaches the list. The list also records no severity, so errors and warnings look alike, and it stays in the order the problems were found. I want the list to hold every problem the log shows for the airport, each marked error or warning, with those in the file in file and line order.

Today a problem has a kind, a file, a list name, an index, a line and a text, and nothing marks its severity. ProblemElement always writes "list[index]". ProblemWhere always appends ", " and that element, and ProblemMessage always puts the place in front of the text. This is fine while every problem belongs to a placement list entry. A problem with no element, or with only free text from somewhere else, would come out as "[0]" or a dangling ", ". So I am adding a level member to the record, defaulting missing lists or a negative index to no element, and skipping the place when it is empty. For the "other" kind, the message is the bare text. That makes the index signed, so ProblemElement casts it before calling InitFromUint64.

The harder part is the lines the log gets from code that never builds a problem record. I do not want to teach every reader and stage to build records. What I can rely on is the captured log: each line carries its level mark. ProblemOfLine turns a captured line back into an "other" problem. A warning mark makes it a warning, anything else an error, and the mark is stripped. If the text looks like a reader's "<path>:<line>:  ..." warning, I keep the file name after the last slash or backslash and the line. ReaderLine tries every colon, not just the first, so a drive prefix such as "C:\" fails to parse and the scan moves on. A line of 0 is rejected, a value past UINT32_MAX is rejected, and the path must not be empty.

The captured lines and the structured problems the generation code already reports describe the same events twice. LocateProblemLines merges them. It renders each told problem with ProblemLine into the exact line the log would carry and keys a map on that text. A captured line that matches takes the told record, with its element and kind. A line with no match becomes a parsed "other" problem. Identical lines can repeat, so each key holds a stack of indices, pushed in reverse so the earliest told problem is used first, and each is taken once. Told problems no captured line matched are still kept, appended at the end. This only works if ProblemLine produces byte for byte what the producer logs. It uses tmsyslog::ConvertMessage with the "airport '%s':  %s" format and tmsyslog_capture::LineOf, and the logging side in the generation code has to keep that same format. I still need to check that the producer's path without an airport name never feeds this function with a name.

Ordering is a stable sort on a rank. Problems with a file line come first, ordered by file name and then line. Next come those with an element but no line, then those with neither. Within the last two ranks the comparison returns false, so the original order holds. That is why stable_sort matters.

Elsewhere, the record reflection must list level. The generation code has to fill level and log each problem through one routine that matches ProblemLine. The not-finite handling has to report an error problem instead of its old "set to 0" line. The drawing code that reads problems should probably tolerate problems with no element.

Tests should pin down several things. ProblemLine must round-trip through LocateProblemLines for both levels, and duplicate lines must each claim a distinct told problem. ReaderLine must handle "C:\a\b.txt:12:  x", a zero line, an overflowing number, and a colon without the double space. The sort order must be checked across the three ranks. ProblemElement and ProblemWhere need checks with an empty list and with a negative index.